A long message or error in the main window's message line runs past the right edge of the band. When that happens, the notice appended after it gets hidden. I want the notice to stay fully visible. The text in front of it should be shortened with an ellipsis so that everything fits inside the band.

Right now gf_paintWindow fills the message band red for an error or lime otherwise. It then draws the error or message text at x 3 with no limit on width, so a long line is clipped by whatever sits at the band's right edge. The notice goes on the end through withNotice in another file, which separates the two with kNoticeGap, " - ". So the notice is the part that gets lost first. To keep it, the painting code has to find the notice at the end of the text and shorten only what comes before it. It also has to recognise the gap so the ellipsis can sit before " - " and not get stuck onto the notice. That means kNoticeGap needs to move out of that file's anonymous namespace into this header, next to the other MainWindow constants, so both sides share one definition.

Measuring the text needs a width query on Canvas. The FLTK canvas gets one, and the headless journal canvas counts characters times a fixed width. The cut has to fall on a UTF-8 character boundary, and a binary search over those boundaries keeps the number of width calls low. Some cases must pass through unchanged: an empty notice, text that does not end with the notice, text that is nothing but the notice, and text that already fits. A test on the journal canvas should cover these. It should check that an overlong message ends in "…" followed by the gap and the complete notice, and that a multibyte character is never split.